The play screen's frame can only be drawn as a whole. That makes it hard for the frame benchmark and the rendering tests to draw the maze with wall skipping on or off. Today they flip a global switch on the field, read a global wall counter afterwards, and must remember to reset the switch. Any slip leaks into the next test.

They should be able to draw the normal maze frame with skipping chosen per call and get back what was drawn, with no shared state. Play, death, restart and the menu must behave exactly as they do now.

Right now `Play_State::display` does everything in one go. It checks for death and hands off to `draw_gameover`. Otherwise it clears the buffers, sets up the modelview matrix and light, applies the overhead rotation and the eye translation, calls `field.field_draw()`, and then draws enemies, items and the rest. The benchmark and the render tests reach the maze picture only through `display`. So they set `Vorna_Field::skip_unseen` beforehand, reset it to true afterwards, and read `Vorna_Field::drawn.walls` as a global. If the frame is drawn between the set and the read, or the reset is forgotten, the results are wrong. I want the field draw to take the skip choice as an argument and return its count, and the callers to put the play frame together around it.

For that I split `display` into three steps: `begin_frame`, which holds the clear, the camera and the light, with the static `lightpos` moving along with it; the field draw; and `finish_frame(sys)`, which draws the objects and whatever follows. `display` becomes the dead check followed by those three steps. I could instead add a skip argument to `display`, but it is called through the shared screen interface with only the `Gamesystem`. It also switches to the game-over page when hp is gone, which the tests don't want. Public pieces let the benchmark and tests run the exact same frame with their own field call. `display` itself still calls `field_draw()` with no argument, so the game presumably keeps the default of skipping unseen walls. I should confirm that default in the field code.

While I'm here I'll clean up some repetition. The up and down arrow cases copy the same move logic. I'll fold them into `step(bool ahead)`. It works out the target ahead or behind, and returns early if `move_enable` rejects it. Only a step ahead onto the goal calls `stage_init(0)`, with no cost. Any other step sets `anim_count` to `STEP_TICKS`, takes `STEP_COST` from hp and calls `note_life`. This matches today's behaviour exactly: the down case never checked for the goal. `cur_key` is still set after the switch, so a blocked step still counts as the last key.

The test `hp <= 0` appears in `sp_keyboard`, `note_life` (as `hp > 0`), the item pickup loop, the restart key, `mouse` and `display`. I'll give it a name, `is_dead()`, with the same `<=` condition, so nothing changes at the edge where hp is exactly zero.

Switching screens is also repeated. The menu's 's' key and the restart both set `sys->current_state` and then call `statetransfer_init`. A free `make_current` in the state code replaces both copies. The restart keeps its `stage_init(1)` before the switch. The game-over drawing moves out of the menu source into its own gameover header, and this file includes that header instead of `menu_state.h`. I need to check that nothing else here still depends on the menu header.

For tests: the field-cull check should take the wall count from what the field draw returns and still require it below `13 * 13 / 4`. The skipped and unskipped draws must leave the same GL state. Rendered frames built from begin, field draw and finish should match between skip on and skip off. I'd also pin down the behaviour the refactor must not move. A step forward into the exit starts a new stage without costing hp. A step back never ends the stage. A blocked step costs nothing. The death sound plays only once. Input is ignored once hp is at or below zero. Restarting after death lands on a freshly set-up play state.